The mesh-message tests in this file refer to the shared expected-output type from the test helpers by its bare name, `Lines`, pulled in with a using-declaration. That short, generic name sits in the file's scope alongside the fixture's own helpers and says nothing about what the values are: lines as the message writer, the journals and the host hook receive them. I want the tests to use a local name that says what these values are, so the file reads clearly. The expected values and the behaviour under test must not change.

Today the file imports the helper type with `using test::Lines;` next to `using test::Catalogue;` and `using test::gCalls;`. It then uses `Lines` everywhere an expected sequence of output lines is built. That covers the braced comparisons against `messages()`, `journal1()`, `journal2()` and `handed()`, the `lines` member of the local `Case` struct in the notation test, and the `want` accumulator. So the word `Lines` appears many times in a file that also has a `Case::lines` field and helpers like `journalled`.

The trouble is naming. `Lines` is generic enough that it could collide with another declaration of the same name if one ever reaches this translation unit. It also reads poorly next to the lower-case `lines` member. I don't want to claim a clash exists elsewhere in the project; whether one does still needs a look. Either way, a more descriptive local name removes the risk and makes each expectation say what it holds.

The code points to a few approaches. I could drop the using-declaration and write `test::Lines` at every use. That works, but it makes the long `EXPECT_EQ` lines longer, and some already wrap. I could rename the type in the shared test helpers. That reaches beyond this file and into others that may depend on the current name. The lightest option is to turn the using-declaration into an alias, `using JournalLines = test::Lines;`. It keeps the same underlying type, so comparisons with whatever `messages()`, `journal1()` and `handed()` return still hold without conversions. Only this file is affected. The name also matches what most of these values are: lines as the journals hold them, which the `Case` comment already says.

The rename is mechanical, but every occurrence must change, because nothing else will declare a bare `Lines` in this namespace once the using-declaration is gone. That means the parenthesised temporaries in the severity, rounding, selector and continuation tests, the `const` journal vector in the severity test, the `Case::lines` member type, and `want`. The braced initialisers stay exactly as they are, and so do the expected strings, the `gCalls.size()` check and the `<< code` / `<< c.value` diagnostics. In the rounding test the second string sits on a continuation line whose indentation was lined up under the first string, just after the old opening brace. It will sit a few columns off after the longer name. That is cosmetic and a formatter can fix it, but I'll keep it in mind so it doesn't look like a content change.

One edge case is the `Case` aggregate in the notation test. Its `lines` member is brace-initialised from string literals in the `cases` array. Because the alias names the identical type, aggregate initialisation behaves the same. The same goes for the extra parentheses around braced temporaries inside `EXPECT_EQ`, which protect the commas from the macro. They still work because the alias changes nothing syntactically.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. That covers the severity routing with error and message in `messages()` and three journal entries, the rounded and cut mesh counts, the placement of notation pieces and slot values including the blank second word for slot 10, the selector variants, and the long continuation line being kept whole in messages but cut to 77 characters in the journal. If all of these pass unchanged, the alias is a faithful rename.